Two problems need fixing. First, the engine cannot reliably tell that a file has changed: the modification time it reports is in whole seconds, so two saves within the same second, or a rewrite that keeps the timestamp but changes the content length, go unnoticed by anything watching for edits. Second, in production builds the developer and game titles from the game's metadata are used as folder names for per-user data. A title with a slash, a backslash, control characters or only dots can turn into several folders, or a folder that is not under the data folder at all. Each title should always map to exactly one ordinary folder.

Today `lastmodtime` returns whole seconds. A test that sets a file's time to 1700000000 seconds plus some nanoseconds still expects 1700000000 back, so its behaviour stays the same. A watcher that compares that value cannot see a second save in the same second. It also cannot see a rewrite whose time ends up identical but whose size differs. I want a separate change stamp that folds in the sub-second part of the modification time and the file size. It should return -1 for a missing path, and it should give the same value on repeated calls for an unchanged file. The FFI layer gets a matching `file_change_stamp` method next to `mtime`, which also returns -1 for a path it refuses.

For the titles, `engine_startup` currently passes the raw devtitle and gametitle straight into `PHYSFS_getPrefDir`. I could refuse a bad title and stop, but a title like "AC/DC Racer" is perfectly legitimate. So `sanitize_dir_name` maps each offending character to an underscore instead. It returns a heap string the caller frees with `SDL_free`. Separators of either kind and control characters such as tab and newline become underscores. A name made only of dots becomes the same number of underscores, so "." and ".." can never survive. Names like ".hidden" are left alone. After the slashes are replaced, "../../../x" is the single harmless component ".._.._.._x". An empty or null name uses the fallback, which is itself sanitized, and an empty fallback still yields "_". The game title falls back to the game id, and both fall back to "moonforge".

The stamp test goes in the file-query suite. For the stamp, I write a file and check it is non-negative and stable, and that a missing file gives -1. Then I use `utimensat` to set two times that differ only in nanoseconds and expect different stamps, while `lastmodtime` still reads the whole second. Finally I rewrite the file with a longer body, restore the exact same time, and expect the stamp to differ. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat`. It is probably worth checking that the filesystem under the test's temp root keeps nanosecond times.

For sanitizing, a table of cases covers each branch: the plain name, both separators, dot-only names, the leading dot, control characters, null and empty names, a fallback that itself needs cleaning, and the empty fallback.